Reading scrambled files needs to stay exactly as it is while the large station-directory load is made faster. Two behaviours have no test today: how a NUL byte inside a 1024-byte block is treated, and whether a text longer than one read comes back whole.

The round-trip test in FileHandlerTest already checks a 3001-byte text of URL lines and a file cut short inside its last word. It does not check two things that a reworked read path could easily get wrong. The first is a NUL inside a block. Today each 1024-byte block ends at its first NUL, and the next block still follows. So a 2048-byte run of 'x' with a NUL at offset 1000 must come back as 1000 'x' followed by the full second block of 1024 'x'. It must not be cut off at the NUL, and the NUL must not be kept. The second is size: a text well beyond one read has to arrive whole, with no truncation or dropped block at a read boundary.

I'm adding both cases to the existing test and not writing a new one. The tests go through the same Scramble and Unscramble pair, so they describe behaviour and not the way the reader is built. For the long case I build over 200,000 bytes of CAPTION lines, which looks like real category content. Any loader that leans on this reader probably depends on these results, so the test should fail if either one changes.